Copies are never checked after they are written, so a copy that comes out damaged goes unnoticed. Users want a setting on the options page that makes each copied file get read back. The choice should persist across restarts like the other options.

The settings section builds the options page with three checkboxes stacked at y 12, 36-ish and 60: startup, context menu, and clipboard monitoring. Each one is a member of the window, wired to a click handler that stores its value in the registry, and read back in ReadSettings. A verify option fits the same pattern. So I'll add a fourth checkbox, cbVerify, at {12, 84, 300, 17}, unchecked by default, with the caption "Verify copied files (read each copy back)". I'm not putting the flag in the job dialog, because like clipboard monitoring it is a standing preference.

Around it, the header gets the member and cbVerifyClick. BuildShell wires onClick. ReadSettings applies stored.verifyCopies only when it is present. The click handler calls StoreVerifyCopies and shows any RegistryFailure. TakeJobRequest copies the checked state into request.verify. The job side probably needs a look too, since reading back can block. That is why a ProcessMessagesWhileWaiting override goes in. Tests should confirm that the box starts unchecked, that clicking it writes 1 and then 0, that it survives a restart, and that an unavailable registry root leaves verifyCopies empty.